When a SELECT's WHERE is installed on its source, the filter always builds its full result bitmap up front, even when the result is produced in a single front-to-back pass in physical order. When no index narrows the condition, that means reading every record twice: once to build the bitmap and once to produce the result. The wanted outcome is that installing a WHERE takes into account how the source will be read and how much the indexes help. Single-pass reads should then test each row as it arrives, and copy only the rows that pass.

Today the TFilter constructor for an already verified condition clones the token and calls setUp. setUp plans and optimizes the expression and then always calls compute(). compute() builds bitmap_ through computeNode and falls back to evaluateRecords on EOrderChanged. Nothing lets a caller plan the filter without paying for the bitmap. Nothing lets a caller ask how much the plan narrows the records, or judge one row directly. The cursor's step loops also copy every row with readRow before checking deleted and passesFilter, and recycle the copy on rejection.

I want the verified constructor to take a Computation of Now or OnDemand, with Now as the default so current callers keep their behaviour. setUp will skip compute() when the choice is OnDemand. candidates() gives an estimate to base the decision on. It returns records_ when there is no optimizer, 0 when the plan is flOptimized, and plan.keys otherwise. passes(row) sets the row in rows_ and evaluates original_, the expression as written, rather than the rewritten plan. A KEEL_KEYORRECDELETED error means another session deleted the record, so it counts as failing; any other error is rethrown. With OnDemand the bitmap stays empty until compute() is called, so nothing may read bitmap() before then.

TSelectRowFilter::InstallOn gains a Reading argument, so TEvaluatingWhere and probably other implementations need their signatures updated. On the cursor side, I split readRow into pinRow and copyRow and add a visible() check on the pinned unit. That way a row is judged in the cache and copied only when it lands. Tests should check four things: an OnDemand bitmap stays empty; candidates() returns each of its three values; passes agrees with compute() on live rows; and a deleted record yields false while other errors still raise.